Calling loadtext() on something that exists but is not an ordinary text file behaves badly today. On a device such as /dev/zero it keeps reading, and on a named pipe nobody writes to it waits for ever. A huge file gets read whole into memory. The evaluation should instead fail with a clear reason, just as it does for a file that cannot be read.

LoadText checks IsExistingFile, opens the path with an ifstream and pulls the whole rdbuf into an ostringstream. For an existing path this means it reads until end of file. For /dev/zero there is no end. For a FIFO with no writer the open or the read blocks. A multi-gigabyte file is copied into memory whole, and then copied again as the CR LF version. The cause is that nothing checks the file's type or size before reading.

I want a shared helper, ReadRegularFile in expr/TextFile.h. It rejects anything that is not a regular file and anything over a byte limit, and it throws runtime_error with "File \"path\" is not a regular file." or "is too large to be read." The evaluator already reports these as custom errors. With that in place, LoadText drops its own fstream and sstream code, and the line-break normalisation stays as it is. Tests should cover /dev/zero, a fifo, and a sparse file one byte over the limit. They should also check that a file exactly at the limit is accepted while a limit one lower throws, and that a directory throws.